On Windows the command-line tool cannot be pointed at files or folders whose names use characters outside the ANSI code page. This happens, for example, when a user's desktop or data folder has Japanese letters in its name. The arguments arrive already converted to the code page, so `--out`, `--db` or `--ca-file` paths with such names end up mangled. Output written to the console also shows up garbled, because the program writes UTF-8.

The tool should take its arguments and print its text as UTF-8 on Windows, just as it does elsewhere. It should also find its own program folder the same way the desktop program does.

Right now `main` passes `argc` and `argv` straight to `ParseCliOptions`. On Windows that `argv` holds the arguments in the ANSI code page, so any character the code page lacks is lost before parsing starts. A path like `--out` pointing into a folder named in Japanese can't be recovered after that. The rest of the program treats text as UTF-8: file opening, the database file name and error messages are moving to UTF-8 paths through the file-path helpers. So the arguments need to enter the program in that same encoding. The console is a second problem. We write UTF-8 to `std::cout` and `std::cerr`, but the Windows console reads it as the OEM code page unless told otherwise.

My plan is to build the argument list myself. On Windows I'll take `GetCommandLineW()`, split it with `CommandLineToArgvW`, convert each entry with `Utf8FromWide`, and then `LocalFree` the array. If `CommandLineToArgvW` fails, I'll fall back to `argv` so the tool still runs. Everywhere else I'll just copy `argv`. The strings will live in a vector for the whole of `main`, and I'll give `ParseCliOptions` a vector of `const char*` pointing into them. That way its signature stays as it is. One thing still needs a look: whether `ParseCliOptions` accepts a `const char**`, since the test fixture's `Run` probably already passes string literals. I'll also call `SetConsoleOutputCP(CP_UTF8)` first thing, so that even the usage and error text from a failed parse shows correctly.

The local `ProgramFolder()` here overlaps with the desktop entry point, which is switching to a shared `kazerune::ProgramFolder()`. I'll drop the local copy, add the `net/program_folder.h` include, and use the shared one, so both programs resolve the folder in the same way. The local version truncated at `MAX_PATH` and read `/proc/self/exe`. Whatever the shared one does about long paths is now its concern.

This entry point itself is hard to test, because the wide command line only exists in a real process. The test worth pinning down sits beside it. A CLI run with `--out`, `--db` and `--ca-file` under folders with Japanese names should write the CSV, read the database, use the CA file, and clean up `tmp.dat`. There should also be a database test where the error message names the missing file's Japanese path in UTF-8.